When I type a recording time into the step-test fields of the PID monitor's set-up panel, the test data panel does not offer the step test. I have to find another way to make it selectable. Entering a valid recording time should make the step test available to start right away.

Program::bindPidMonitor creates the frmPIDMonitor with WA_DeleteOnClose, stores it in the monitor pointer, shows it and loads it. Nothing links the monitor's parameter tabs to the test data panel. So when PidParamTabs::Validate accepts a new step-test recording time, frmTestData never finds out and leaves the step-test option as it was. The tabs are getting a recTimeChanged signal, emitted only when the validated field is txtStepTestRecTime. I connect m->stab's signal here, where both objects are reachable. I use window as the context object so the lambda dies with the main window, as well as with the monitor's tabs that send the signal.

The panel might not exist when the signal fires. The lambda therefore looks it up each time through testDataPanel() and calls OfferStepTest only if it gets one back, instead of capturing a pointer early. The header includes for PidParamTabs and frmTestData are needed. A test should set the step_test settings, including rec_time, and then check that optTestType[6] is enabled. That test can then click it and run the step test end to end.